Some PNG files are slightly flawed in ways libpng treats as harmless. Examples are a text chunk with a bad checksum, a colour profile that is not deflated, a zero gamma, an out-of-range sRGB rendering intent, and bytes left over after the compressed image stream. libpng warns about these and keeps reading. Our texture cache should load such pictures exactly as they are, pixel for pixel, and print nothing. Games ship PNGs from many tools, so a harmless flaw should not cost a picture or put noise on the console. Today it is not clear that this holds, and nothing checks it.

The texture cache reads PNGs through libpng, and the existing tests already check that stderr stays empty while textures load. What I don't have pinned down is what happens when libpng meets a flaw it only warns about. The warning may go to stderr through a default handler, or it may be turned into an error so the picture is lost. I still need to look at how the loader sets up libpng: its warning callback and how benign errors are treated. Whatever that shows, the behaviour I want is silent and lossless.

To test this, I need PNGs where exactly one thing is wrong. Hand-written chunks need correct CRCs, or else libpng complains about the checksum instead of the flaw I meant. So I'll write a small chunk builder in the test. It writes the big-endian length, then the type and data, then a CRC-32 over type and data taken from zlib. A flag adds one to the checksum for the case where a bad CRC is the point. I start from the existing rgbaPng helper with a 2×2 image. Each ancillary chunk goes in right after the signature and IHDR, at byte 8 plus 25.

The cases are these. A tEXt chunk with a wrong checksum. An iCCP whose profile bytes are not a deflate stream. A gAMA of four zero bytes. An sRGB chunk with intent 9. The last case replaces the IDAT chunk with one whose data is the original compressed stream plus extra bytes. To build it I find "IDAT" and step back four bytes to the length. I read the length big-endian, probably with the bigEndianAt helper from the archive test header, which is why that header gets included. Then I replace the whole chunk, 12 bytes of framing plus the data, with a rebuilt one that has a valid CRC. All five are ancillary or trailing problems, so a correct loader keeps the image data intact.

The other option would be to let these warnings reach a log. Nothing in the engine acts on them, though, and the existing tests expect an empty stderr. So the warnings should be dropped and reading should go on. Only real errors should stop a load. This keeps the loader's response to errors as it is and only quiets the warnings.

The test has to pin down two things. First, each flawed file gives the same four texels as the source, compared in BGRA order with the channels swapped from RGBA. Second, the captured stderr is empty. I start capturing after start() and before the texture lookups, since loading probably happens there. If the loader turns out to fail or print on any of these files, that loader code is the other thing that has to change.